Translating states for the Semantic engine allocates fresh record storage on every batch, and a batch of large states amounts to megabytes. Record filling should reuse storage across batches. DAG nodes below a horizon's root should also get their objects-and-facts records through the same public path, so there is one way to build such a record.

Right now the DAG builder has its own local helper, facts_record, for every node except node 0. It sets task_context, copies the problem's objects and calls assign_state_facts to write the static atoms followed by the node's facts. The root goes through to_semantic_input instead. assign_state_facts is exported from the translation header only so that this helper can use it. I am reworking the translation side around reused, pooled records, where atoms are rewritten in place and objects are recopied only when the problem changes. That makes a single exported entry point for the facts-only record the cleaner contract. So I am dropping assign_state_facts from the header and adding to_semantic_facts(problem, facts, context, out), which keeps `out`'s storage where it can.

In this file the helper disappears, and non-root nodes call to_semantic_facts directly with the node's problem, facts and the shared context. The comment about horizon engines reading only facts moves into semantic_node. Node 0 still takes the full record. A test should check that a non-root node's state has the problem's objects, its static atoms followed by the node's facts, and the shared task_context, exactly as before.